When we wait for a spawned child today, we learn only whether it ended, not how. Callers cannot tell a clean exit from a failure or from being killed by a signal. The wait should also report the child's exit status, and signal deaths should be distinguishable from ordinary exit codes.

Right now plat::WaitChild(pid, timeoutMs) loops on waitpid with WNOHANG. On a match it just breaks, so the status waitpid filled in is thrown away. I'll add an optional `int* exitCode` that defaults to nullptr, which keeps every existing caller compiling and behaving as before. When the reap succeeds, I write WEXITSTATUS if WIFEXITED, and otherwise 128 + WTERMSIG, matching the shell convention. That encoding overlaps real exit codes above 128, which is acceptable, though the header does not mention the overlap. The pidfd path still ends in that same waitpid, so both paths report the status.

The test should spawn /bin/sh -c with "exit 0", "exit 3" and "kill -TERM $$". For each, it checks a return of 0 and a code of 0, 3 and 128 + SIGTERM respectively. It should use a generous timeout so a slow machine doesn't flake.